Looking up a few message ids in a large message file means reading the whole file first. That is slow when the ids are near the start. Snapshots should read only as much of the file as lookups need. The answers must still stay right if the file changes between reads.

Today the file helpers can read a whole file, or its first `count` bytes together with its size. Nothing reads a stretch from a given offset onward. A snapshot that reads in parts has two needs. It must fetch the next part at an offset. It must also know that the part came from the same file it started with. If the identity came from a separate stat or open, the file could be swapped between that check and the read. So I am adding a function that opens the file once, takes its platform::FileIdentity from that handle, and reads up to `count` bytes from `offset` into a caller buffer. It returns fewer bytes only at the end of the file. The header now needs "platform/system.h" for the identity type.

On POSIX I loop pread, retrying on EINTR and stopping when a read returns 0. On Windows I seek with SetFilePointerEx and reuse readUpTo. A count of zero with a null buffer should still fill in the identity. The snapshot uses exactly that to learn the size at first open. Tests should cover three things. A read past the end gives a short count. An offset of 0 and a count of 0 return the identity without touching `out`. The identity changes when the file is replaced.